When a write fails because the disk is full or the file has outgrown the largest size the program may write, the user only learns that the write failed, not why. They should be told it is a full disk or a size limit, so they know to free room or find another destination. Reading a file or a pipe piece by piece to its end, without knowing its length first, is also missing and wanted.

In the POSIX platform class, a failed WriteAt, CopyInto or Flush only hands back a short count or false. Nothing remembers why it failed, so callers cannot tell a full disk from any other error. The Files interface is gaining a WriteFailure method that reports the reason for the last failed Reserve, WriteAt, CopyInto or Flush. It is also gaining ReadNext, which reads sequentially to the end of a file or pipe. Every platform has to implement both, so this header must declare them.

I'll keep a write_failure_ member, starting as Refusal::Unknown, and return it from an inline WriteFailure. This matches what the Win32 platform does. The alternative of returning the reason from each write call would mean changing every call site, so I'm not doing that. The .cc file probably still has to set write_failure_ on each failing path, mapping ENOSPC and EDQUOT to DiskFull and EFBIG to TooLarge. ReadNext needs a definition there too, and it should report 0 at end of file. Tests should check that each of these errors maps to its refusal, and that ReadNext reads a pipe to its end.